The pictures benchmark and the paint benchmark each carry their own copy of the same screen setup. That covers creating the QApplication, the Qt font backend and canvas factory, the font manager and kerning globals, document defaults, the service bitmap with its size limits, the pagination hooks, and an offscreen view host shown at a fixed size. Any fix to this setup has to be made twice, and the copies can drift apart. I want the benchmarks to share one setup. They should keep the same initialization as today, including the window sizes each benchmark uses.

Today the TPictureBench constructor does a lot of work inline. It builds a static QApplication through a local App() helper, then a TQtFontBackend and TQtCanvasFactory, and an owned TFontManager that it installs as FontManager. It wires KerningPairsManager, calls InitDocumentDefaults(0x0409) and SetDefaultFormatFonts, and registers the screen device. It then creates a TServiceBitmap capped at 4000 by 2000 and makes it ServiceBitmap, and sets both PaginationHooks. Near the end it creates a TQtViewHost with no scrollbars and no frame, marks it WA_DontShowOnScreen, shows it, resizes it to 1280 by 1000 and pumps events. The paint benchmark repeats all of this word for word, except for the app name and a 1920 by 1080 size. That duplication is the whole problem.

I am moving the shared part into a TBenchScreen type in a bench_screen header. It owns the backend, factory, fonts, kerning and bitmap, and it sets the globals. A static MakeHost(width, height) builds the offscreen host. I prefer a member object to a base class or a free init function. Member lifetime keeps the backend and factory alive for as long as the font manager and bitmap point into them, which is what the separate fields do now. Declaring Screen as the first member means it is constructed before anything else in the struct. I keep a Fonts pointer taken from Screen.Fonts.get() so existing uses of Fonts still compile. The dereferences may need a look, since Fonts changes from a unique_ptr to a raw pointer.

There are some ordering details to keep. InstallPictureServices() must still run after the screen globals exist, and in the constructor body it does, because Screen is already built by then. Host must still be created before View. One small change is the QApplication argv name: each copy used its own name ("pictures-bench", "paint-bench"), and the shared helper will use one. That probably does not matter. The paint benchmark restores ServiceBitmap from b.Bitmap, so that reference becomes b.Screen.Bitmap. I should grep for other users of the removed fields. The includes for the Qt headers can stay for now, since TQtViewHost is still named here.

To check the change, the benchmarks should build and run with the same sizes as before, 1280 by 1000 here and 1920 by 1080 in the paint benchmark. Pagination should produce the same pages. Counters such as StoredBytes and the memory readings should stay comparable with earlier runs.